The bank check and the start-up do not read the question files the same way. A pipe named AD.zel makes the check hang waiting for a writer. A file of endless empty lines, or a huge one, is read whole before it fails. After the 601st line the check reopens the file and reads all of it, so it counts more lines than the start-up keeps. A text longer than 32767 characters goes unreported. The check should read each file no further than the start-up does, and stop with the same error the start-up gives.

Today BankCheck::readFile calls BankLoader::readLines. If that throws SubscriptOutOfRange, it opens the file again with QFile and reads it all through TextFile::lines, so the lines before the failure can still be checked. Any other error becomes a FileLines with an optional list, an error number and a description. That means a 601-line file is read twice. The second read keeps every line, which is why the line_601 case counts 601 entries although the start-up gives up at line 601. Nothing stops a read early. A multi-megabyte file, or a run of a million bare CRs, is read in full before the line limit is noticed. Opening a FIFO blocks until something opens it for writing, so the check can hang.

I want one reader in BankLoader that both the start-up and the check use, and that returns a result instead of throwing. That result holds the lines it kept, an error number, and the line where it stopped. BankCheck then uses BankLoader::FileRead directly and drops its own FileLines. readFile becomes a thin wrapper that only turns bad_alloc into OutOfMemory. fromContents runs the same splitting over bytes already in memory, so checks on contents and checks on folders agree. The description can come from RunTimeError::describe when the report is written, so it no longer has to be stored.

The reader checks QFileInfo first. A path that does not exist gives FileNotFound. A path that is not a plain file, such as a folder or a pipe, gives FileAccess before any open, so nothing blocks. It then reads in 64 KiB pieces and scans line ends as it goes. CR and CR LF each end a line. An LF right after a CR is skipped, and a line end at the very end of the file opens no further line. It stops as soon as a byte would begin line MaxLines + 1, or once the buffer goes past MaxFileBytes. Line 601 gives SubscriptOutOfRange with the first 600 lines kept. Going past the byte limit gives Overflow at the line being read, keeping only the lines finished before it. I could instead cap one readAll at the byte limit, but then a million empty lines would still be read and split before the count was checked.

In check, the texts file also has to be judged for line length: any line longer than QuestionBank::MaxTextLength is an Overflow error at that line. A file that stopped at the byte limit is only partly known. Its lines are still checked, but line-count warnings must not claim texts or entries are missing. So I treat a file as whole only when it has no error or failed with SubscriptOutOfRange, and pass that as textsKnown and entriesKnown. Since the reader already stops at 600 lines, trimming the text table with mid is no longer needed.

Edge cases are the LF that ends a CR LF pair right at the line-600 boundary, a piece that splits a CR LF pair, a trailing CR at the end of the file, and a read error partway through, which should give FileAccess.

Tests should pin down a text of 32767 characters that loads and one of 32768 that fails with error 6. The check should report "A.zel:7: Overflow." for a long seventh text, and line_601 should count 600 entries. For a folder, a FIFO, a million CRs and a file past the byte limit, both the check's first report line and LoadBank's error number should agree. A test alarm should kill the test program if a reader blocks.